Catalogue lines currently report a prompt even when none is defined: race-table lines and lines without their own prompt repeat the label as the prompt. Callers therefore cannot tell whether a real prompt exists. Lines should carry a prompt only when one is actually defined.

Today catalogue_line builds every Line with a filled-in prompt. For race tables it passes the same composed label string twice. For ordinary CatalogueLine entries it copies c.prompt, or c.label when c.prompt is empty. That fallback throws away the difference between an empty prompt and a real one, and it makes an extra string copy for every line. I want catalogue_line to report the data as it is: an empty prompt for race lines, and c.prompt passed through unchanged for ordinary lines. The choice of what to display then belongs to whoever uses the Line.

Passing c.prompt directly, with no std::string wrapper, probably means Line's prompt field needs a type that c.prompt converts to, such as a string_view. I still need to check that. Every consumer that reads the prompt now has to do the label fallback itself when the prompt is empty. Otherwise lines without a prompt would show nothing. Tests should cover three cases: a race line has an empty prompt, an ordinary line with an explicit prompt keeps that prompt, and an ordinary line without one gives an empty prompt but the same label as before.